The layout test that checks input rows sit right under their headings in the config window is tied to one heading label, "lblHdrSpeed", and to that label's height. This is fragile if the headings get restructured or that label changes. The check should measure from the NMEA input group box itself, so that it still catches a stretched empty band between the group's title and the first row.

Today inputRowsSitRightUnderTheirHeadings takes the bottom edge of "lblHdrSpeed" and the top of combo "cbBaudIn1". It requires the gap between them to be less than twice the heading height plus 12. It also requires the span from cbBaudIn1 down to "chbRTime5" to stay under five rows of combo height plus 12 each. The first check only works while that particular label exists and keeps its current height. If the heading label is moved, renamed or sized differently, the test breaks for reasons unrelated to the stretch bug it is meant to catch. I would rather anchor on the group box "gbNMEAIn", which is the real container. I then allow room for its title plus the two heading lines ("To Output" above "1 2"), all measured in combo-row units: four rows plus 20 pixels.

I also add a small lambda that returns a widget's y position in window coordinates, which removes the repeated mapTo calls. The failure message prints both the gap and the row height, so a failure on an odd style or DPI is easy to read. The row-span check keeps its bound of five times (row + 12). The test still pins down that nothing between the group top and the first row stretches to fill spare vertical space.